Today `run_program` collects all of a child program's joined stdout and stderr into one string and hands it back only after the program exits. Callers should be able to receive the output piece by piece as it arrives. Then long or chatty commands can be processed or shown incrementally, and callers that do not care about the output need not build it up at all.

This is the POSIX `run_program`. It clears an output string, forks the child with a pipe, and loops on `read` into a fixed chunk, appending each piece to the string until `read` returns zero or less. Only then does it `waitpid` for the exit status. Nothing can see the output until the child finishes, and every byte is kept in memory. I want the read loop to pass each chunk to a caller-supplied `std::function<void(std::string_view)>` sink the moment it arrives. Callers that still want a whole string can append inside their sink, so a callback covers both needs. The other platform's implementation and the header comment and signature must change the same way. Callers such as `test_server_reachable` can then pass an empty lambda instead of a throwaway string.

The view handed to the sink points into the reused chunk buffer, so a sink must copy anything it keeps beyond the call. Behaviour at the edges stays the same. An empty path or empty argv still returns false with `exit_status` at -1, and `waitpid` failing still returns true with -1. Because `output.clear()` goes away, a test should check that the sink receives every byte exactly once and in order, that the chunks concatenate to the full output, and that the exit status is unchanged. Any other callers of `run_program` still need a look.